The .vca trace that the folder link drops for the lab's host comes out readable by its owner only. The host often reads the folder through a network share under another account, so it cannot open the file. New trace files should be readable like any ordinary file made in that folder.

Today every write goes through replaceFileAtomically, and replaceFileContents opens the temporary file with mode 0600. That mode is right for settings and the archive. But FolderLink::write uses the same path for the job's .vca answer, so the host's account gets no read access. An existing target keeps its own permissions, so the problem only hits newly created files.

I don't want to loosen the default for every write. Instead I'll let the caller choose the access for a new file, with owner-only as the default. That way the settings callers stay as they are. FolderLink passes the readable choice, and the platform code opens with 0644, leaving the umask to trim it as usual. The header comment has to describe both cases, and any other platform's replaceFileContents probably needs the same new parameter. The test should drop a plain file in the same folder and check that 345.vca has the same read bits as that file. Comparing against a sibling file rather than a fixed 0644 keeps the check independent of whatever umask the test runs under.